Several behaviours in the conversion tests are split across tiny separate tests that belong together. Temperature conversion and humidity compensation are in two tests. The tie-breaking of extremes by point number stands apart from the test on extreme marks. Related test files have the same kind of split. This scatters one subject over several names and makes the suite harder to read. I want each area covered by one test whose name says everything it checks. Every case and expected value must stay exactly as it is, so coverage neither grows nor shrinks.

Right now the raw-to-temperature test checks the count-to-Celsius table by mode, the "##.00" rendering, the way back through temperatureToRaw, and the refusal of values outside the logger's range such as -20.01, 70.01 and NaN. A separate ConvertSampleClampsAfterCompensating test then runs convertSample on pairs of counts. It checks that humidity is compensated with the unclamped temperature, with count 0 using -40.58, before the result is clamped. Both are about the same conversion, and reading one without the other hides half the story. The free UpdateExtremes test is the same kind of case: the tie rule it pins down is part of what ConvertDataSetTest already examines for extreme marks.

I will fold each small test into the neighbour it belongs with rather than add a shared helper or a parameterised suite. The cases are already tables of tuples iterated in a loop, so a parameterised fixture would only add boilerplate. Merging keeps each table and its explanatory comment next to the assertions they justify. The humidity comment, with its worked numbers such as 59.828 - 65.58 * 0.154 = 49.72868, moves inside the merged body unchanged. The test names must grow to cover both halves. The conversion test becomes one about going both ways by resolution within the logger's range, clamping after compensating. The data-set test becomes one about extremes tying to the lower point number while marks accumulate and skip stale numbers.

Merging puts locals that used to live in separate scopes into one scope, so names collide. The humidity table was also called cases, like the temperature table, so I rename it to samples and iterate over that. The structured bindings in the loops are scoped to their loops, so t, h and mode do not clash with the earlier loop variables. The extremes block moves after the trimBlanks checks inside a TEST_F. The fixture's setup will now run for it too. The block only builds its own four points and two Extremes, so that should be harmless, though I should make sure the fixture leaves no state it would depend on.

The same tidy-up applies in the sibling files. The graph header check joins the dump-row print plan test, and its plan variable becomes graph so it does not clash with the dump plan. The wrapped-row pagination case joins the page-boundary test, with its pagination renamed to w. The reservedStart table moves to the end of the StatusWatch test as starts. That file also has an at overload taking a time string and a day. The six-integer at that the reservation table calls is probably declared earlier in the same namespace, so both overloads should resolve as before. I will confirm that when building.

Edge cases to keep intact: the EXPECT_NEAR tolerance is still zero for counts 0 and 16383, where the clamped limits must come out exactly. The forward and backward walks must still both report points 2, 4, 3 and 2 with a low of 18.0. EXPECT_FALSE on hasValues must still run before any update.

No production code changes. The thing to verify is that the merged tests assert exactly what the separate ones did. Every tuple, tolerance and expected value carries over unchanged, and the suite should still compile and pass with only the test names different.